The test drive helper has gaps. It cannot reliably clean up trees that are extremely deep or whose paths exceed the host limit. Its Windows-form path for names holding a backslash is ambiguous. New tests need hostile names and very deep trees to set up, report and tear down correctly.

Today the helper's comments promise that the destructor removes the tree, including read-only folders and files, without following links. They say nothing about depth, and the new walk tests build chains thousands of folders deep or far past the host path limit. Probably the removal still builds full host paths and has to change to walk relative to open folders, so that any depth comes out. Windows() joins the parts with "\". A host name that itself holds "\" therefore gives a path that reads as extra folders. The expected rows in the tests would then never match what the programs report.

I mean Windows() to put each part in its Windows form, with "\" carried by U+F05C, so that it matches WindowsName. The scan test has to pass "scan/dir/victim" with host separators, not backslashes. The tests should pin hostile names like "evil\x.com" round-tripping, and teardown of very deep trees leaving nothing behind.